The fuzz target that decodes arbitrary database bytes only checks that the ChordPro file stays one directive or remark per line. The new MusicXML and JSON exports go through the same chords, and chord names or a database title can hold any bytes. Nothing checks yet that those bytes come out escaped. A stray "<" or a raw control character would corrupt the file for whatever program reads it next. The fuzzer should cover both exports too.

Right now the harness decodes the bytes into a database. It calls WriteChordPro with the 32-byte header name as the title, along with the chords, categories and order, and then walks the file line by line. I want to run WriteMusicXml and WriteChordJson over the same inputs, so one corpus drives all three writers. I'll build the title string once for the new calls. The title and names are raw bytes, so they can carry markup and control characters.

For XML I won't parse the document. The invariant I can check cheaply is that every "<" the writer emits begins one of its own constructs: a lowercase element name, a closing "/", a comment or declaration "!", or a "?" processing instruction. A "<" from a name followed by a digit, an uppercase letter or the end of the text means it slipped through unescaped. That catches the common failure without pretending to validate well-formedness. It will not catch a name starting with a lowercase letter after "<", so this is a floor, not a proof. For JSON the useful check is that no byte below 0x20 appears except the newlines the writer uses for layout. Any other control byte from a name means escaping failed. Quotes and backslashes would need a real parser, so I'm leaving them out here. Both checks trap, matching the existing style. The header comment should say the MusicXML and JSON writers are covered too.